The CLI works out its default clip gap from config.slee with its own copy of the start-up rules: the default of 450, the range check and the handling of a missing value. That copy can drift from what the application itself does at start-up. The CLI should read the gap exactly as start-up does, from one shared definition, so both always agree.

Today clipGap, when no --gap is given, runs sql::kReadingGap through database.scalar. It converts the result to a qlonglong and falls back to kDefaultReadingGap if the value is null, not numeric, or outside the qint16 range. Only after that does it clamp negatives to 0. The comment says this mirrors start-up, but it is a second copy of that logic, and the two can quietly diverge. I want one reader shared by start-up and the CLI, so I'll move it into storage as readReadingGap in ReadingGap.h. That header should probably own the query, the default and the range check. The CLI then keeps only its own rule, qMax(0, …), because a negative gap means 0 here. This also removes the CLI's need for Statements.h and <limits>.

Start-up code probably needs to switch to the same helper, and I still need to check where kDefaultReadingGap ends up. The --gap option path doesn't change. Tests should cover a missing row, a non-numeric value, values just outside qint16 (falling back to the default), and a negative stored value, which the CLI turns into 0. They should also check that start-up and the CLI return the same number for each case.